Test code creates Place items with `new Place(&frame, nullptr, ...)` and shows them in the sheet's live scene. Nothing owns these places, so they leak at the end of each test. They should be shown in the scene and cleaned up together with the test sheet. This keeps leak checkers quiet and lets tests tear down cleanly.

Today the helpers and tests make a Place on the heap with no parent item and call `makeFrameworkItems(frame.liveScene())` on it directly. The place then appears in the framework scene, but the sheet never registers it as one of its items, and nothing deletes it later. Here this happens in `placeDevice` and in one test that fits an item into a 73.75 by 120 place. The same pattern appears in other test files. I don't want to add these places through `addGraphicsItem`. They stand in for a frame's place, and probably shouldn't be counted as sheet content.

The fix is a method on TestScene. It records the item in a private list and makes its framework items. The TestScene destructor then runs `qDeleteAll` on that list. Every call site across the tests switches to it, including the helper in the bound tests. I should check that deleting a Place after its framework items already exist in the live scene does not double-free with the scene's own teardown. The destructor body runs before the base class destructors, so ordering probably works. Existing tests should pass unchanged, and a leak-checked run should report no Place leaks.